With the where-it-pays setting, the filter pipelines every error-diffusion job once the machine has idle processors, page size aside. Small pages, such as A4 at 300 dpi in four planes or 600 dpi in one, print as fast or faster on one thread. The filter should pipeline only pages large enough to gain from it.

Today ChooseJob sets job->pipelined when pipelining is on, or when it is kWherePays and PipelinePays(job->halftone) says so. That check looks only at the halftone method and at the processors and load of the machine. Page size never enters into it, so small error-diffusion pages go through the pipeline even though handing rows to the worker costs more than it saves. The fix is to give PipelinePays the page's ink samples and let it refuse below a threshold. That keeps the decision in one place for both this filter and the PAPPL driver, instead of each caller comparing sizes itself. I compute the samples from the first page: PlanesOfKeys(job->keys) times layout.width times layout.height.

I widen the count to std::int64_t before multiplying, because PipelinePays takes a std::int64_t count. A count of 0 means not known and is taken as large. Forcing pipelining on still bypasses the check. The driver's ChooseJob stops deciding this itself and moves the call to StartJob, where the first page's header has been read. Tests should pin down the refusals: ordered dither, A4 at 300 dpi in four planes, A4 at 600 dpi in one, and one sample below the threshold. They should also show that a 600 dpi CMY page exceeds it.